When a local pane is showing the contents of an archive, files written into the folder that holds the archive can appear as rows in the archive listing. This happens when the archive is rewritten there, for example by a deletion, or when any other program writes there. It is also seen after a Refresh. The pane should keep listing only the archive's members until the user leaves the archive.

Today RefreshRestoreSelection returns early only for non-local panes. A local pane inside an archive therefore still sets its current path from PaneFolderPath. That path is probably the folder holding the archive, not the archive's folder, which is set together with its listing. The holding folder then becomes a path the pane watches. Separately, MergeWatchedFolder takes whatever that watch reports and merges it into the matching loaded row. So files beside the archive, and the archive's own rewrite, can become rows. I'll guard both places on ContainsZipListing() being non-null.

I considered stopping the watch on the holding folder entirely, but the pane keeps that folder as its own. The archive is also rewritten there. It is simpler to ignore the watch's reports while inside the archive and read the folder fresh on leaving it. The test should cover a file written beside the archive after three events: a Refresh, a ZIP deletion and a tar deletion. In each case the pane should still show top.txt, still hold a zip listing, and show no local files as rows.